Closing a form's window through the window manager should do what that form's own exit command does. Today each form wires this up separately and by hand when it loads, some through a shared helper and some through signals. The wanted outcome is one uniform, dependable way for every form.

Right now `FormConfigura::onLoad` calls `chiusuraComeUscita(*this, ...)` so that the window's close request runs `mnuEsci_Click()`, which saves and goes back to the menu. `FormMenu`, `frmLab`, `FormAvvio`, `FormFinale` and `FormInfo` do the same thing with their own action. `FormLacunetto` does it another way: it connects `FormWidget::closeRequested` to `mnuEsci_Click` in `createWidget`, then in `onLoad` disconnects the default link to `Form::unload`. So the close behaviour depends on the wiring order inside each form. It probably also runs again on every load.

I'd rather have `Form` offer a virtual `closeRequest()` that the base runs on a close request. Its default is probably unload, which I still need to confirm in the base class. Each form then overrides it in its header with a one-line call to its exit action, so the behaviour holds from the moment the widget exists. Once that is in place, the `chiusuraComeUscita` calls and the `chiusura.h` includes can go. Whether the helper file can be deleted needs a search for any remaining users. A test should check three things: closing the configuration window runs `mnuEsci_Click` instead of a plain unload; forms without an override still unload; and a form that is reloaded handles a close request only once.